When the editor talks to the game over its editing connection, one misbehaving peer takes the whole listener down. If a client sends an over-long field, the listener stops and no later client can connect. If a client disconnects mid-message, its leftover bytes can get mixed with the next client's. Arguments one client pushed but never used also linger for the next client. A bad peer should be hung up on, with the error logged, and the next one served from a clean argument stack. I would also like a `-journal FILE` option that appends the editing session to a file as a script.

Right now `Run` builds a `CBKMessageReader` on the input and loops while the running flag is set. It stops at end of stream; otherwise it calls `message.Read(reader)`, updates the loading screen, executes, and maybe replies. Any `CBKException` escaping that loop marks the listener crashed. `ReadField` throws a plain `CBKException` on overflow, so an over-long field from one peer is fatal to all of them. The reader also has no idea which peer its buffered bytes came from, so a message can straddle two connections. The argument stack is shared across peers, and leftovers are only drained by `CFendrel::LogLeftoverArguments`.

I keep the split of work clear. The reader, now tracking the connection each block came from, throws `CBKConnectionChanged` when a message it has begun sees another peer's bytes. The overflow gets its own `CBKFieldOverflow` subclass so I can tell it apart from genuine failures. Recovery belongs in the listener, because only it knows about the argument stack, the journal, and the connection to close. That goes into a private `ReadFromPeer` that returns false when there is nothing to run. The drain loop moves into a free `BKDiscardArguments`, so the listener and `CFendrel` share one implementation.

I only take this path when the input `dynamic_cast`s to `IBKConnectionStream`. A plain stream, such as a script file, keeps calling `message.Read` directly, so an overflow there still ends the listener as before.

A cut-off message is logged to the debug log and dropped. The other peer's bytes stay buffered and begin the next message. On an overflow I:
- close the read connection;
- throw away what is buffered;
- drop the arguments;
- let the exception's own text reach the error log, which probably happens as the exception is destroyed, so that needs a check.

After a good read I compare `GetMessageConnection()` with the last peer. The first peer (tracked id 0) discards nothing. A later change discards arguments and tells the journal. After an overflow the tracked id is still the dead peer's, or 0 if none of its messages was read, so the next peer's first message triggers the change only in the first case, and the second discard is harmless. The journal records each message before it runs. On leaving the loop I flush the connection stream.

Elsewhere, `SListenerState` gains an optional `m_pJournal`, and `CFendrel` parses `-journal`. It refuses to run if the file cannot be opened, since a session asked to be kept must not run unrecorded.

Tests should use a fake connection stream with two peers and check:
- peer one's over-long field closes its connection, the listener keeps running, and peer two's message executes;
- peer one's unused arguments are popped, each with a warning;
- a message cut off mid-field is dropped, and the next peer's message runs from the buffered bytes;
- the journal sees `Record` before execution and `ConnectionChanged` only on a real switch, not for the first peer;
- a plain stream still treats an overflow as a crash.